When I change the markup rules and save them, the prices already in the list stay as they were. The person has to re-price by hand or never finds out. After saving changed rules, the window should show which list prices would change and offer to apply them. Prices set by hand must stay as they are.

Today MarkupWindow::accept saves the rules and closes the dialog. Nothing touches the list prices those rules produced. I want accept to compare the rules read when the window opened (m_seen) with the ones just saved. The list should follow only with the person's consent, so I ask rather than re-price silently. If neither the default rule nor the owned rules differ, or if nothing in the list would change, I ask nothing. If the preview cannot read the list, I warn that the rules are still kept. The rules stay saved whatever the answer. The per-item lines use the category caption with its '&' stripped, so the header needs a categoryName helper and an offerToReprice declaration.

A modal question box cannot be driven cleanly in a test. So I hold the question in a std::function, which needs the functional include. The constructor sets a default message box, and setAskApply lets tests replace it. The test should change a 20% default to 25% with one item underpriced by hand. It should check that exactly one change is reported, with the detail "Processor I5: 1200 → 1250". Both answers should still accept the dialog. The stored prices should update only when the answer is yes.